When a command running inside an event handler unloads a large set of labels and loads new ones, for example to rebuild a sheet of a thousand labels, the old labels stay among their container's children until the command ends. Every control loaded in the meantime is placed among those dead widgets, which is slow and muddles the stacking. Unloaded labels should leave their container at once. The exception is a label that unloads itself from inside one of its own events, which must survive until that event is over. It would also help to be able to tell whether a control is entirely clipped away by its containers.

Today `disposeObject` hides the widget. Then, whenever `DispatchScope::active()` is true, it calls `deleteLater()`, and only outside any dispatch does it delete at once. Almost all user code runs from a dispatched handler, so in practice every unloaded control lingers until the loop gets control back. The label placement code probably walks the container's children from the bottom of the stack to find the lowest control that is not a label. A thousand hidden but still present labels make that walk slow, and they leave the new labels ordered among corpses.

Deferring everything protects against Qt still being inside an event of the object that is going away. A label runs no code of its own except in its events. So a plain `QLabel` with no children, which is not currently inside one of its own events, can be deleted immediately even during a dispatch. I keep deferral for every other control, because buttons and text boxes may have Qt machinery on the stack that I cannot see from here. To know whether a label is inside its own event, I keep a global stack of bridged widgets currently handling an event. A scope object pushes the widget on construction and pops it on destruction, and a lookup function scans that stack. A vector handles nesting. The bridged event handlers elsewhere still need to open this scope around their dispatch. Otherwise the check always says "idle", and a label that unloads itself in its click would be freed under Qt. The children-empty condition covers labels that host something.

Separately, I want a helper that reports whether a widget is fully clipped. It walks up to the window, translates the rect by each position, and intersects it with each parent's rect, returning true as soon as the result is empty. This probably serves the painting checks. Tests should pin down three things: after an `unloadRange` inside a click, the old label is already gone from the container's children; a label unloading itself in its own click still exists inside the handler and is gone after deferred deletes run; and new labels land under the lowest non-label control.